The mphost command line reports mistakes, but no test pins what those messages say or which exit status they carry. A missing argument, an unknown option or a bad number is a usage error and should exit with 2. A broken patch, an unknown module or pin, a missing bundle or an unwritable output file is a problem with the input and should exit with 1. Every message should name the offending file, option, module or pin and, where it helps, say what to do. Scripts and users depend on both the wording and the status, so both should be checked.

Today the CLI test file checks error exits only in passing, for example `tooltips` with no patch returning 2. Nothing walks the whole range of user mistakes. The tooltips test also builds its own scratch folder by hand. It joins the temp directory with a name based on `getpid()`, writes files through an `std::ofstream` lambda and calls `remove_all` as its last statement. That is why this file includes `<fstream>` and `<unistd.h>`.

The same idea exists in several places. The list box, UI files and GUI host tests each define their own `TempFolder`. One names folders with a static counter and two use the object's address, and only some of them have a `write`. The shared support code gains one version: a pid plus an atomic counter for the name, removal in the destructor, and a `write` that creates parent folders and returns the file's path. That lets me drop the hand-rolled folder here, and cleanup then happens even if the test stops early. With it, `getpid` and the direct `ofstream` use leave this file, so those includes can go. The `sys/wait.h` include probably was not needed here either, since the shared `runMphost` already decodes the status. The list box test's private `runMphost` returned only an int and sent output to /dev/null. It switches to the shared one and reads `.exitCode`.

For the new test I want one table rather than a dozen small tests. Each case is the argument string, the expected status and a list of fragments that must appear in the output. Checking fragments rather than whole outputs pins the parts a user relies on without freezing every word. Those parts are the `mphost <command>:` prefix, the named option or path, and the hint such as `(mphost render --help)`, `mphost validate --list`, `give the path` or `add its folder with --bundles`. Every failure message carries the arguments and the full output, so a broken row is easy to read.

The table has two groups. The usage errors, all exiting 2, cover:
- no subcommand and an unknown command;
- a missing `bundles` or `identifier`, and an unknown flag;
- `--rate 500`, which must say it is not a whole number from 1000 to 768000;
- `--seconds nan`, and a `--seconds`/`--rate` pair that yields no sample;
- a nonexistent patch for `render`;
- a bad `--seed` and an unknown `--check`;
- `validate` on a path that does not exist.

The input errors, all exiting 1, cover:
- `list` on a missing bundle;
- `describe` with an unknown id, which must list the modules, and with an unknown bundle name;
- `validate` on a file that is not a plug-in bundle (CMakeLists.txt);
- a patch with broken JSON, an unknown id, an unknown pin value and an unknown bundle. Each must be reported as the file path, and all but the broken JSON followed by a JSON location such as `$.modules[0].id`;
- an output path in a folder that does not exist;
- `tooltips` on a patch with no GUI module that has a rect.

One edge case needs care. A nonexistent path is a usage error for `validate` and `render` but an input error for `list`, and the table has to record exactly that split. The patches are written into the temp folder. `good.json` runs only 0.01 seconds so the rows that render stay quick. `MP_TEST_BUNDLE_DIR` and `MP_SOURCE_DIR` supply the bundle folder and a file that is not a bundle.

The table uses `std::vector`, which this file does not include directly. It probably arrives through the support header, but I should check that before relying on it. The other test files lose their local folder structs and instead pull `testing_support::TempFolder` in with a using-declaration. Their uses of `folder.path` and `write` should still fit the shared interface, though the list box test's `write` used to return nothing and now returns a path, which is harmless.